PortMapRecomputedFromPlacementWalksPinAndBlockChains should prove that, after the pin and its input buffer are moved, the recomputed port map points at the I/O instance of the new site. Today it moves them within column 0, row 2 and accepts "out[2]" without saying which instance the entry resolves to. Its "unplaced" step also clears only the buffers' locations, so the pins keep their sites and that step does not cover them.

Right now the test places din at (0, 2, 13) and ibuf at (0, 2, 14), maps the UIB's DATA_IN term to "in[3]", and expects recompute_port_map to return 3 and icd(pin_out) to be "out[2]". That string is all it checks for the move. It never confirms the instance the entry resolves to, so a walk that ends at the wrong block could still pass if the label matches. I am moving din and ibuf to row 3, indices 1 and 2, and expecting "out[0]". I also resolve entries(pin_out)[0].value through tree->get_instance_id and get_instance, and require the name IO_X0_Y3_N0. Then the test ties the mapping to the exact block at the new site, not only to a label. The "in[3]" expectation for DATA_IN and the count of 3 stay as they are. I still need to confirm that row 3 really gives "out[0]" and that instance name.

The "Unplaced, the pins lose theirs" step currently resets only ibuf and obuf with set_location(0xFFFFFFFFu, 0). Since din and dout stay placed, the step does not match its comment. I want to unplace all four atoms in one loop. Because ibuf and dout are typed differently from the other two, they need a static_cast to VOK_ATOM_NODE* inside the brace list. After that, a count of 1 and empty entries for pin_out and pin_in should hold because nothing in those chains is placed.